Two places decide whether a title goes into its draw loop: BuildTitle, and TitleWriter when it fills in its plan's grows field. Each writes out the same condition by hand, so they can quietly drift apart. Both must always agree on when a title draws, including when the core alone already reaches the limit.

Right now BuildTitle enters its draw loop when recipe.canGrow is true or when coreLength is at least maxLength. TitleWriter writes the same expression again for plan.grows. The second case matters and is easy to lose. Even if canGrow is false, a core that already reaches maxLength still takes its one failing draw, so the loop has to run. If someone changes one copy and not the other, the plan stops describing what BuildTitle really does.

I want the rule to live on TitleRecipe itself, as a const method called Draws(), with a comment explaining the core-at-limit case. Both call sites will then use it. Putting it on the recipe makes sense because the recipe owns every field the rule reads. The result stays exactly the same, since Draws() is the same expression. Other code that copies this condition still needs checking. A test should show that plan.grows matches whether BuildTitle draws. It should cover a core that is exactly at maxLength, one that is over it, and a recipe that cannot grow and stays below the limit.